Reading a large JSON document does more allocation than it needs to. Each scalar handed to a JsonReader handler comes in a freshly built value that carries its own string. That is a new string per number, string and literal, and the handler then moves or copies it again. The documents are big and read whole, so this cost adds up. Handlers should receive a scalar's type and its text with no extra allocation, and should still be able to keep the text when they want it.

Today Scalar_ builds a Scalar{type, text_} for every value and passes it by value to h_.scalar. That copies text_, the reader's working buffer, into a new string. For true, false and null it also builds a string from the literal each time. The reader already has the bytes in text_ and keeps reusing that buffer. So the copy exists only because the handler interface takes a Scalar.

I'll change the event to scalar(type, text), with text as a mutable std::string& referring to text_. A const reference or string_view would stop handlers from taking the text cheaply. The document reader wants to swap it into its own held Scalar so both buffers keep their capacity. The details and case readers probably just move it into a Scalar. The literals need a small helper that assigns the literal into text_ and passes text_ too, so every call hands over the same buffer. Because a handler may take the text, the reader has to treat text_ as gone after each call. Text() and the number path fill text_ fresh before each use (the number path clears it first), so that is fine. Every handler must switch to the new signature, including the test readers and the text taker. DocumentBuilder called reader_->scalar with a constructed Scalar. It needs a separate entry point that takes a string_view, since it has no buffer to give up.

Tests should pin down that the events still come out the same: type and text for strings, numbers (integer versus real) and the three literals. They should also check values that follow a value whose text was moved or swapped away, so a stale or emptied buffer would show up.